Today the CRC-16 is always computed by the portable table loop, even on x86-64 machines that have carry-less multiplication, which makes large buffers much slower than they need to be. The CRC should run on the fastest path this CPU supports, chosen automatically, with the same results everywhere. Tests, benchmarks and diagnostics need to see which path is in use and force a particular one. Very large buffers should also be able to use several threads.

CrcUpdate currently forwards straight to detail::CrcUpdatePortable, which is slice-by-16 tables with a bytewise tail. That is correct on any CPU but leaves PCLMULQDQ and VPCLMULQDQ idle on x86-64. In the portable loop the old register is XORed into the first 64-bit word before all sixteen lookups, so the eight lookups on that word wait on the previous block. I want only the two bytes that meet the register to depend on it, with the other fourteen lookups summed first so the loop-carried chain stays short.

Compile-time selection won't work because a binary has to run on CPUs with and without these instructions. So the header gains an enum of engines (Automatic, Portable, Pclmul, Vpclmul). The source probes the CPU once through __builtin_cpu_supports, picks the fastest available engine, and keeps both the engine and a function pointer in atomics, so CrcUpdate does a single relaxed load and an indirect call. SetCrcEngine returns false and changes nothing if the CPU can't run the requested engine. Automatic maps back to the fastest. ActiveCrcEngine never reports Automatic. Names allow a command-line or environment switch. CrcUpdateWith runs one given engine, which the caller must make sure is available. On non-x86-64 or non-GCC/clang builds, the hardware engines report unavailable. The fold constants come from CrcPoly at compile time. A parallel entry splits the buffer and joins the pieces with the existing CrcCombine.

Tests should check that every available engine gives the same register as the bytewise path for all lengths from 0 to several hundred, for unaligned starts, and for non-initial registers. They should check that SetCrcEngine on an unavailable engine returns false and leaves the active engine unchanged, that names round-trip, and that the parallel path matches the single-threaded one for different thread counts, including 1 and more threads than pieces.